Error messages that the numerics code prints to standard error are each written with their own hand-rolled fputs and fflush pairs, scattered across many files. Eig's out-of-range messages should come out the same way as every other diagnostic, one whole line each. A test should pin that output down.

Today Eig::eigvec and Eig::eigval guard their index with the check k < 0 || k >= n. When it fails, each calls std::fputs with a message ending in a newline, then std::fflush(stderr). After that it returns an empty QVector or 0.0. The same two-call idiom is copied into solve, mvx_rand, invAVDIST and CalculusDisplay. In solve it even appears three times in a row. Nothing makes sure each message ends in a newline and gets flushed, so routing every message through one shared writer from numerics removes the repetition. The caller then passes only the text, without the trailing newline. The include of cstdio is no longer needed here.

The return values and the bounds check stay exactly as they are. The Eig test should capture standard error while it calls eigvec and eigval with -1 and n. The captured output should equal the vector message twice and then the value message twice, each as one full line ending in "\n". That confirms the writer adds the newline.